Several windows, including the Mondays-without-NI window, catch only database errors around repository calls. Any other application failure raised there, such as a report error, escapes unhandled instead of reaching the user as an error message. Every such failure should show the usual error dialog and then let the window continue.

Today MondaysWithoutNiWindow wraps its repository work in try blocks that catch only db::DbError. This covers m_repo.add in addTicked, the update loop and tx.commit in save, and m_repo.remove in deleteRow. Anything else thrown in those blocks skips showError. BirthdaysWindow shows the pattern this leads to: it needs one catch for db::DbError and a second for ReportError, and both do the same thing. The errors probably share a common base, Error, that showError can take. Catching that base handles every application error in one place. The alternative is to stack more typed catches in each window, and that keeps drifting out of date.

I am switching every such handler across the windows to catch const Error&, and BirthdaysWindow's two handlers become one. Where RecordError is caught first, as in TrainingWindow, CompanyWindow and RecordGrid, it stays first, so its specific handling still wins. I still need to confirm that db::DbError really derives from Error. The behavior after each catch stays the same: save returns false, and addTicked and deleteRow still reload. A test should throw a non-database Error from the repository and check that showError runs and that save returns false.